When a run fails, the command-line progress bar still closes by drawing whatever position was last set. It should end at the point where the failed run actually stopped, and the final drawing should be marked as final. This keeps the terminal output honest about how far the run got.

Today SetProgressPos clamps the position to 0–100 and, if the bar is open, draws it with console_.Progress(position_). Then, if the timer is no longer running, it calls EndProgress and closes the bar. So the closing draw is just the last position set, with no way to tell it apart from an ordinary update, and a failed run looks like it reached wherever that position was. I plan to ask the stopped_at_ callback, when one is set, for where the run stopped. I clamp its answer to 0–100 and draw that, falling back to position_ when the callback is absent or returns nullopt.

The closing draw passes final=true to Console::Progress, which now forwards the flag to progress_.Update. That means the progress renderer needs a look. I also move the ordinary draw after the timer check and return early, so the bar is never drawn twice on close. Tests should pin down three things. With no stopped_at_ or nullopt, the bar ends at the clamped position. An out-of-range stopped value gets clamped. Exactly one final draw happens before EndProgress.